The melody event's note pitch is exposed as `frequency_mhz`. It should be read everywhere as `frequency`, with the value still in millihertz, so the synth, the event table and the tests (including the new simulated-chip test) all use one field name.

The synth converts each note event into a phase step. It computes millihertz × 2^32 / (kRate × 1000) and stores the result as a `std::uint32_t` in `tones_`, next to the start sample, the length and `event.number`. The field it reads is being renamed from `frequency_mhz` to `frequency`, so this constructor stops compiling until it follows. I keep the arithmetic exactly as it is. The value is still in millihertz: the comment says so, the divide by 1000 in the step needs it, and the callers that divide by 1000.0 or split on `% 1000` depend on it. This is purely a rename, and the shorter expression now fits on one wrapped line. Nothing is rescaled to hertz, which would change the rounding of `step`.

The event table formatter and the engine and sound tests need the same rename. The new chip test already reads `frequency`. Other readers of the field probably exist and still need a look. The existing tests guard the result: equal temperament across N1–N84 within 1e-4 relative, and synthesized tones within 1% of the event frequency. If they still pass, the synthesized tones are still within 1% of the event frequencies.